Audio start-up always asks for a background audio thread, even in a build where threads don't exist, such as a browser page. The audio device should be opened in a way that matches whether the build can run threads, so sound works in a threadless page build.

Today audioInit passes a literal true as the second argument to audioInitWithDevice. It does so for the SDL device and for the null fallback, used on headless runs or when the SDL device fails. That argument seems to decide whether the audio side runs on its own thread. In a threadless build this is wrong. The shell is gaining a page mode and will run the audio service itself, every 50 ms, from the main loop when threads are unavailable. So the audio module must not also expect a worker thread.

I'll take the value from platform::kThreadsAvailable in platform/page.h, the same constant the shell checks. A second local guess about threads would be a worse choice, because the two could drift apart. Both calls need it, so the null device in a page build behaves the same way. The GIFTFALL_HEADLESS check stays as it is. I still need to confirm what audioInitWithDevice does when the flag is false. A test should check that with threads unavailable, no audio thread starts and a main-loop service pass still advances fades.